Several C++ source files have drifted from a single style. Many lines run well past the width the rest of the code keeps to, and switch statements mix styles: some case labels carry their statement on the same line and others do not. This makes side-by-side review awkward and makes later diffs noisy whenever someone reformats by hand. I want the affected sources to follow one consistent layout: long lines wrapped and each case body on its own line. Behaviour must not change at all, and the layout should stay stable under the project's formatter.

The padded-copy code and its neighbours already work, and I am not changing what they do. The problem is their layout. In WritePaddedCopy, the LockFile, CheckExpectedBits and NewFile switches each fit a case and its return on one line. Several conditions run long: the early size check on `s`, the two CopyRange calls, and the GoOn call. So do the kStreamMarkOffset initialiser and the errno test inside CopyRange. All of these go past the width the surrounding code keeps to. The same pattern shows up in CheckExpectedBits and InPlaceFile, in FindBatchHeaders and RewriteBatchFile, and in the RewriteFailureOf and RestoreFailureOf mappers.

The cause is probably that nothing enforces the layout, so each edit followed whatever the author's editor did. Fixing one file by hand would leave the others inconsistent and would drift again. I would rather apply the formatter's rules across all the touched sources in one pass. That pass should contain only whitespace and line-break changes, so it can be reviewed as purely mechanical. The alternative is to reformat each function the next time someone edits it for real. I am not doing that, because it would mix layout noise into behavioural changes.

Edge cases matter because C++ layout can hide semantic slips. Where an `if` moves its `return false;` or `return writeFailed();` onto the next line without braces, it is still a single controlled statement. The same holds for the wrapped `::sync_file_range` call under `if (done >= 2 * ...)`: it stays the one statement governed by that condition. The `onBlock` call and the `done +=` after it must not be pulled under the `if`, and they are not. In the switches, moving `break;` and `return` onto their own lines keeps every case separate. The deliberate fall-through groups in RewriteFailureOf stay grouped. Those are the CannotOpen, NotRegularFile and OutsideFile labels that share one return. The `default` branches and the trailing `return RewriteFailure::WriteFailed;` stay where they are. The kStreamMarkOffset expression keeps its parentheses, so the sum of kMpeg1PackHeaderBytes and kSystemHeaderFirstBoundOffset is cast as a whole, exactly as before.

The comments stay untouched. They already fit, and rewrapping prose gains nothing. String literals such as "the start codes are no longer where they were found" stay unbroken and are only moved onto a continuation line. Splitting them would make them harder to grep for.

Beyond the files I am editing, I still need to look at whether the formatter configuration in the tree matches these choices. That covers the column width, no short case labels on one line, and the continuation indent. If it does not, the next formatter run would undo this work. Any other sources with the same drift should be swept in the same change, so the tree ends up uniform rather than half-converted.

For testing, the existing unit tests for padded copy, in-place writes and batch rewriting should pass unchanged, because the compiled behaviour is the same. The useful new guard is a formatting check in the build or CI that fails when a source differs from formatter output. That check pins the layout down, instead of relying on reviewers to notice long lines. A quick compile with warnings enabled is also worth doing, to confirm no brace-less `if` now reads misleadingly.